When the program is started with a drawing named on the command line, for example when the desktop launches it for a file, the drawing is not opened. Dropping a drawing from the desktop onto the window does nothing either. Both should open the drawing, as users expect from a desktop application.

Right now WindowSteps only reacts to StartupStep::CreateMainWindow and ShowMainWindow. The ProcessCommandLine step exists in the startup sequence but does nothing, and the class has no access to the program's arguments. So I give it a setter that takes the arguments after the program name, and main passes QApplication::arguments().mid(1) to it. I keep the arguments as a member rather than reading QApplication inside the step, because that way a test can supply its own list. During the step I skip empty arguments and those starting with '-', since Qt options like --style still reach the argument list. I open only the first remaining argument, made absolute, through the window's OpenDocument. A null result means the user has already been told about the failure, so the step returns false and the start ends, as other failing command-line requests do.

Drag and drop belongs in MainWindow. It accepts drags only when they carry local file URLs and opens each dropped file. Tests should cover three things. A readable drawing given on the command line opens one view with its lines and raises no prompt. A missing file makes InitInstance report ProcessCommandLine, leaves no drawing open and shows a message. A text-only drag is refused, while a file drop opens the drawing.